The Layer III writer's test file reaches into the core decoder's internals. It pulls in the decoder's dequantisation header, calls its side-information, scale-factor and spectrum readers directly, and re-derives the short-block line order by hand. That ties a stream-generation tool's tests to private decoder APIs, so any internal refactor of the decoder breaks them. It also overlaps with the end-to-end comparison of decoded output against libmad. The writer's tests should depend only on what the writer produces and on the decoders' public behaviour. This is part of a wider trim of overlapping tests across the suite.

The file currently does two kinds of checking on the streams the Layer III writer produces. FeaturesDecodeAlikeInQuorAndLibmad decodes each feature's frames in both decoders, asserts that the sample counts match, and requires the largest difference to be at most 1. Below it, SpectraReadBackAsDequantisedByQuor goes much lower. ExpectDequantisedLines writes a single frame and builds a BitReader past the header, with the offset depending on whether a CRC is present. It then calls read_side_info_lsf or read_side_info_mpeg1, read_scale_factors_lsf or read_scale_factors_mpeg1, and decode_spectrum. Each line is compared against a value recomputed from Layer3LineSteps, with a relative tolerance of 1e-12, after remapping through DecoderLine to undo the interleaving of short-block windows.

The problem is the coupling. That test needs decoder/core/layer3_dequant.h and knows details such as kScaleFactorStoreSize, the layout of GranuleInfo, the ScaleFactorRead result, and how mid-side scaling by the square root of one half is applied. It keeps its own copy of the sample-rate index table. DecoderLine restates the decoder's reordering of short bands, including the rule that mixed blocks keep their first 36 lines in order. If any of that changes inside the decoder, a tool test fails even though the writer is fine. The libmad comparison already catches a writer that codes spectra wrongly, because a bad spectrum would not decode to matching PCM in two independent decoders.

I could move these helpers into a shared test utility, or keep them and accept the churn. Either choice keeps the dependency on decoder internals, and that dependency is the thing I want gone. So I am dropping the spectrum read-back test and its two helpers rather than relocating them. Once they are gone, nothing in this file needs the dequantisation header, so its include goes too.

RefusesWhatCannotBeCoded goes along with them. It spoils a good frame in several ways: an unknown sample rate, an unsupported bit rate, a bad table select, an out-of-range scale factor, a conflicting scfsi, too many big values, and main data that does not fit at 32 kbps. It then expects Add to throw std::invalid_argument and leave bytes() empty. This belongs to the broader trim that is also dropping tests from the stream-info, decoder-API and source suites. Before I finish, I want to check whether those refusals are still exercised anywhere else. If they are not, the writer's input validation loses its only direct check, and I should say so when I make the change.

Some cleanup follows from the removals. The file probably still includes headers that only the removed code used, such as <functional>, <cmath>, <algorithm> or <stdexcept>. These still need a look so nothing is left unused. Layer3LineSteps may lose its last caller in the tests, so I should search for other uses before deciding whether it stays. Whatever build setting links this test against the decoder core, it is worth checking that it is still needed.

For what remains, FeaturesDecodeAlikeInQuorAndLibmad is the test that has to keep pinning the writer down. For every feature and every frame, both decoders must produce the same number of samples and agree to within 1. I will run the remaining suite to confirm that it still builds without the dequantisation header and that this comparison still covers every feature.